When a command cannot list the Zoekt directory or create a slug's snapshot directory (permission denied, I/O error, a file where a directory belongs), the user gets a raw OS failure instead of the clear message the registry and lock directory give. The wanted message names the entry and its path, the cause, and what to do before running the command again.

Today this header covers only the registry, the lock directory and lock files: registry_failure, create_lock_directory and lock_file_failure. Each builds a RegistryError message from a Diagnosis and a Subject-specific remedy. Other entries of the data directory fall outside that, so listing .zoekt or creating scip/local/api/default probably ends in a bare filesystem error. I'll add a DATA_ENTRY subject with its own remedies. Read-only becomes "make it readable and writable for this user". A directory or link in the way becomes "move it aside". I'll also add data_entry_failure(path, action, what, errno), which keeps core::os_error as the cause. create_lock_directory already holds the create_directories logic plus the check for an existing file of that name. I'll lift that into make_directory_with_parents rather than copy it, and build create_data_directory on top of it.

zoekt_shards_of and sweep_zoekt_tmp_orphans need to raise this error when listing fails. Tests should pin the EACCES, EIO and ENOMEM texts. They should also cover a file at the target or at its parent (the message names which path is not a directory) and a repeated create that succeeds.